For a nonlinear model, an occasional case (or Settlement) is now to be solved from the state of the case it stands on. Snubbers must then resist only the motion away from that base state, not the whole displacement. Today their stiffness acts about zero, so the occasional results and the snubber loads reported for such steps come out wrong.

Today Snubber only assembles its stiffness along its direction. In write_support_loads, for an occasional step, it reports minus the stiffness times relative_along, which is the total displacement of the node along the snubber. When the step stands on a base state held in base_solution, the spring still pulls toward zero displacement, not toward the base state's position. So the snubber also resists motion it should have let happen freely. I keep the stiffness as it is and add add_loads. When a base solution exists and the step is occasional, it puts stiffness times base_relative_along on the node as a line load along the snubber direction. That makes the spring rest at the base state's place. The reported load subtracts the same base term, so it shows only the force from the increment.

Edge cases: a row with no support node returns early, and so does a step with an empty base_solution. In that case base_relative_along is zero, so write_support_loads gives the same load as before. A zero stiffness is still treated as rigid by rigid_when_zero, which probably makes the load very large. Even so, the solved motion along the snubber from the base should come out close to zero. step_is_occasional now reads the added case's row when the step has one, and its own otherwise, and that still needs a check against other callers. A test should solve an occasional case on a base state and pin two things: the snubber moves along its direction by zero relative to the base, and the reported snubber load equals stiffness times the increment alone.